The GNSS identifiers (constellations, satellites and observation codes) live in the RINEX observation header. Navigation, analysis and the Python bindings therefore depend on the RINEX reader just to name a satellite or an SNR code. We want these basic identifiers to stand on their own, apart from the in-memory observation file, so every layer can share them without pulling in RINEX. The reflector-height bindings must keep accepting the same system letters and SNR codes as before.

Right now the reflector-height binding checks user input with rinex::system_from_letter and rinex::parse_obs_code, compares against rinex::ObsKind::Snr, and its sky lambda takes a const rinex::Satellite&. All of these come from the RINEX observation header. That header mixes two jobs: it defines the identifiers and it holds RinexObsData. I am moving the identifiers into utils/identifiers.hpp under the util namespace. That header keeps only the observation-file type and includes the new one. The helpers could stay reachable through aliases in rinex, but then two names would exist for the same thing. I would rather update every caller to the util:: names. The multipath config and the SNR bindings change the same way.

In this file the work is mechanical. It switches to util::system_from_letter, util::parse_obs_code and util::ObsKind::Snr, and the lambda's parameter becomes util::Satellite. The include of navigation/elevations.hpp also becomes navigation/sky.hpp, which probably now provides the sky-direction pieces the lambda relies on; I still need to confirm what that header exports. Behaviour must not change. A one-character system string still goes through system_from_letter, and anything else still raises "Invalid system". A code that fails to parse, or whose kind is not Snr, still raises "Invalid SNR code". Tests should pin this down: a lower-case letter such as "g" should still resolve, a two-character string should be rejected, "S1C" should be accepted, and "C1C" should be refused as an SNR code.